CartSearch and PlaySearch each carry their own copy of the same background-search plumbing. Each has a stop flag, a done flag, the worker thread, in-flight batch counting with back-pressure, and join. The copies are identical apart from formatting, so a fix or tweak to one can silently miss the other. I want this logic to live in one shared place that both searches use, with no change in behaviour.

Today CartSearch::Job and PlaySearch::Job each declare atomics for stop and done, a std::thread, and a mutex with a condition variable guarding an inFlight count. waitForRoom blocks, polling every 10 ms and still heeding stop, while inFlight is at or above MaxBatchesInFlight, then increments it. batchTaken decrements the count and notifies. join joins the thread if it is joinable. The only real difference between the two is whose MaxBatchesInFlight applies. I'll move all of this into a SearchWorker base in components/SearchWorker.h and give its constructor the batch limit. Each Job then becomes a thin struct that derives from it and passes its own class's MaxBatchesInFlight. Keeping Job as a named type, instead of replacing it outright, means the existing code that uses job->stop, waitForRoom, batchTaken and join can probably stay as it is.

The new header needs the atomic, thread, mutex and condition_variable includes. Those includes can then probably leave both .cpp files if nothing else uses them, but that needs a check. SearchWorker also has to be added to the build. A test should pin down that the worker stops admitting batches once the limit is reached, resumes after batchTaken, and that setting stop releases a blocked waitForRoom.